Three tool-panel buttons have no picture of their own. They are the button that opens the secondary drawing window (SpeedButton20) and the two new print buttons, "print at actual size" and "print as shown on screen" (SpeedButtonPrint1 and SpeedButton24). Every other tool button has a drawn glyph, so these three stand out and are hard to tell apart. I want each of them to get a distinct icon in the same line style as the rest. The two print icons should be recognisably printers that differ only in what is on the sheet.

The glyph table kGlyphs maps each button name to a drawing function, and RenderGlyph paints that function into a pixmap at the requested size. The table currently ends with the file and cancel buttons. Nothing is registered for SpeedButton20, and nothing for the print buttons that the tool panel now builds from kPrintButtons. So these three probably show no icon at all, or only a fallback. The cure is to add three entries with drawing functions written in the existing vocabulary: InkPen, UsePen with kAccent and kResultWidth, Filled with kShade, and Line. That keeps them consistent with their neighbours instead of loading image files.

For the secondary window I draw an outlined window with its title bar. A second window sits in front of it, offset, filled with kShade and outlined in the accent pen, so that the "second" one reads as the result. Both print glyphs need the same printer body: a shaded rectangle for the machine with a smaller rectangle above it for the paper tray. I factor that into a small Printer helper so the two icons stay identical except for the sheet. Each then draws an accent sheet coming out of the bottom. For actual size the sheet carries three short ruler ticks. For as-on-screen it carries a small nested rectangle standing for a screen. Everything stays inside the 24-unit grid the other glyphs use.

Another file's list of tool buttons that must render a glyph now includes these three names. That test should pin down that each one produces a non-empty image. It should probably also check that the images differ from each other, which matters most for the two print icons that share a body.